Looking up a TDF child by name needs a String. Callers that hold a u16char literal or pointer therefore build a temporary String on each look-up, and one caller keeps its own copy of the search loop. The look-up should take any text type directly, with no allocation, and still find the last child of that name.

Today FindChild takes a const String&. Value and Slot each build a String from their key just to call it, and code reading images and layer colours wraps literals in String(...). The character manager even carries its own LastChild loop so it can compare a raw u16char name. Every one of these look-ups but the LastChild loop allocates. A StringView parameter lets a String, a literal or a pointer reach the look-up without a copy. Keeping separate String and pointer overloads would only double the surface. Changing the parameter type is enough, and the comparison becomes a view equality over the child's name, still scanning from the last child backwards.

A null key should give an empty view. Value still returns null on a null key up front, and I will note that in its comment. Slot calls AddChild with the key, and AddChild still takes a String, so any allocation there is unchanged. A test should check that a lookup from a literal or a pointer finds the same last child, and that a longer name or a prefix finds nothing.